Several tests and benchmarks that build sound data each write their own way of turning levels between -1 and 1 into sample bytes. One test keeps a lambda per format, and a benchmark has its own float-or-16-bit branch. These copies drift apart and clutter the tests. The shared WAV test helpers should offer one way to encode a list of values as little-endian samples in any format the player accepts: unsigned 8-bit, signed 16-, 24- and 32-bit, and 32-bit float. Then every test produces identical bytes for the same levels.

The shared byte-building header already has putU16/putU32 on top of bankplay::writeLe16/writeLe32, plus pattern and sine16 for 16-bit tones. It has nothing for other sample widths. So the rendered-audio test's "every format sounds at its level" case carries a list of std::function writers, one per format, and a benchmark's buffer maker writes floats or 16-bit samples by hand with memcpy. Those callers now use a shared sound_buffers helper, and the per-format encoding needs a single home. This header is the natural place because Bytes and the little-endian writers already live here.

I'll add one function that takes a vector of doubles, a float flag and a bit width, and returns Bytes of size count times bits/8. The alternatives are a per-format callback table like the test had, or one helper per width. A single flat if-else chain is shorter, and callers can pair it directly with a WAVEFORMATEX. The scaling follows the existing lambdas. 8-bit is 128 + 127·v, so -1 maps to 1 and not 0. 16-bit uses 32767, 24-bit uses 8388607, and 32-bit uses 2147483647.0 so the product stays in double. Signed values go through the matching signed type before the unsigned cast, so negatives keep two's-complement bytes. The 24-bit case writes the low three bytes one by one because no 24-bit writer exists. Floats go through std::bit_cast, which needs the <bit> include, and that avoids memcpy type punning. Any width not in the list falls to the 32-bit integer branch. Values outside -1 to 1 are not clamped, so callers have to stay in range. I'll also rewrap the long sine16 line.

A test should check known bytes for each format: 0 and ±1 at every width, the 24-bit byte order, and that a float 1.0 comes out as the bytes of 1.0f. The rendered-level test should still pass across all formats.